The main window builds the measurement view itself and calls it directly, so start-up pulls in code it does not need. The view should instead come from the explorer module, loaded at first use. Every test and program that builds a main window must keep working.

Today TForm1::MeasurementWindow constructs a MeasurementView with new, sets WA_QuitOnClose to false and connects its measured signal itself. BitBtn1Click and N9Click call DesignChanged and ChooseFile on the view directly, so the main window depends on MeasurementView.h. I want TForm1 to reach the view only through a callable that returns the explorer module's windows, asked at each use, so the module can be loaded at the first use. That first call may throw EFOpenError. I prefer this to a pointer set once, because of the lazy load. It also matches the existing SetExplorerWindow(std::function) style.

The consequence is that windows_ is empty unless somebody sets it. Calling it unset would throw std::bad_function_call. So every place that builds a TForm1 and then opens the measurement view must wire it. That covers this test, the main program, the screenshot-style test and the measurement tests. Here I pass EhExplorerWindows right after making the form, before show(). The tests should keep proving that calculation, the measurement view and the bandwidth write-back behave as before.